When a program that holds a data file's lock is killed, the next program can be kept waiting and then refused, even though nobody holds the file any more. The lock file it leaves behind may hold the id of a process that has ended, may be empty because the program was killed before it wrote anything, may hold junk, or may name a process id that is now used by an unrelated running program. Whatever a killed program leaves, the next command should get the lock straight away, do its work, and leave no lock file behind.

Today FileLock wraps QLockFile with setStaleLockTime(0), so age never makes a lock stale and only a holder that no longer runs does. That rule depends on what the file says. The current store test writes only one kind of leftover, a file naming a pid that has already exited, and expects the next write to take it over. Other leftovers are likely to go wrong. An empty or unreadable file gives no holder to check, and a file naming pid 1, which is running but is not the holder, probably looks alive. Either one could keep every later program waiting until it gives up with the busy Refusal. A kill that lands between creating the file and writing the id is easy to hit with short commands.

Adding more guessing about file contents (parsing, checking process names, deleting doubtful files) would still race between programs. I would rather have FileLock hold an operating-system lock on the lock file, which the system releases when the holder dies, so the file's contents stop mattering. ProcessLock's tryLock returns Locked, Held or CannotCreate. Held maps to the existing Refusal. CannotCreate maps to the RuntimeFailure, whose message now also carries errorText(). The header comment needs to describe the new guarantee.

The store test becomes ALockFileLeftByAProgramThatEndedNeverBlocks. It loops over four leftovers: the exited pid, an empty file, garbage bytes, and "1" with the tool name and host. Each one is written with Truncate, and PLX90_LOCK_WAIT_MS is set to 100 around the loop. For each, it seeds a record, opens the store and marks it deleted, then checks that the first byte on disk is ' ' and that no lock file remains. That last check means release must remove the file. A separate concurrency test kills ship and company change commands at random moments and requires the next run to succeed.